Scripts can use host classes but cannot declare classes of their own with fields, methods, constructors, destructors, properties, virtual and abstract methods, or "inherited" calls. Users want to write classes in a script, in either language, derive them from each other or from host classes, and use them wherever host classes work: member access, default properties, "with" and for-in. Virtual methods should dispatch on the object's class, non-virtual calls should bind to the declared type, and calling an abstract method should fail clearly.

Today the node header only knows host-side member access. MemberCache records the runtime ClassInfo, the Member and a record type, and it is filled from whatever object turns up at runtime. A method body has no way to name Self's fields, and "inherited" has no node at all. Runtime::invoke in another file is gaining an optional Self that takes params[0]. The compiler's resolve now falls back to classMember when a name is not found in a scope that has a class. What is still missing are the tree shapes those pieces produce.

I am adding FieldNode, which reaches a field of Self by index into the object's fields. It is an lvalue, so assignment and by-reference passing go through slot. Its staticType is the declared field type. InheritedCall holds a Member that the compiler resolves to the ancestor's. It calls that member on Self without any lookup on the object's class. A null member means no ancestor has it, and the call does nothing. AbstractBody replaces the body of an abstract method and raises when it runs. Virtual dispatch comes from the usual lookup on the object's class. For non-virtual methods I put a staticCls in MemberCache. resolveCall is made to copy it, so staticBinding can choose the member of the declared class rather than the override. Keeping all of this in nodes and a few free functions, declared in this header and defined in interp_classes.cpp, lets the existing Member callables (bindScriptCallables) expose script classes to host code unchanged.

Edge cases: a field index must be stable across subclasses, which fieldTypes with the ancestors' fields first gives me. initScriptFields has to set default values before the constructor runs. Tests should cover an override dispatching through a base-typed variable, a non-virtual method binding statically, inherited calling the parent and doing nothing when no ancestor has the member, an abstract call raising, and by-ref field arguments.